The same check for whether a T-SQL token is a comparison operator is copied privately into more than one translation unit. The operator list should live in one place beside the tokenizer, so the rewriter and the comparison translator can't drift apart.

The rewriter keeps its own anonymous-namespace helper, isComparisonSymbol. It rejects any token that is not a Symbol, then matches the text against nine operators: =, <>, !=, <, >, <=, >=, !<, !>. Rewriter::typedSegment calls it to decide that a segment is a Compare predicate. Another file in db::tsql, the one with sqliteComparison, holds a byte-for-byte copy under the name isComparison. If someone adds an operator to one copy and not the other, the two drift apart without any warning.

I'm keeping a single definition in the tokenizer's source next to tokenize and declaring it in the tokenizer header. Then I delete both private copies and point typedSegment at the shared isComparison. This is a pure consolidation, so behaviour should be identical. A test should pin down that all nine operators are recognised, and that an identifier or keyword token whose text looks like an operator is not.